Two database benchmark programs each keep their own copy of the estate id, the email-listing query and the logic that reads the email count from QUILLMARSH_BENCH_EMAILS (default 100000). The copies can drift apart. The benchmarks should share one definition so they stay in step and measure the same thing.

Right now this benchmark and the import benchmark each define kEstateId, the kListEmails SELECT (ordered by sent_at DESC, id), and an email_count() function. That function reads QUILLMARSH_BENCH_EMAILS, accepts the value only if atoi gives a positive number, and otherwise falls back to 100000. The copies are identical today, but nothing keeps them that way. If someone changes the query or the default in one file, the two benchmarks quietly stop measuring the same workload.

I am moving the three definitions into a shared bench header under a quillmarsh::bench namespace, pulled in with a using-directive, so the call sites stay unchanged. A header is enough here and is simpler than a library. The names must not collide with anything in quillmarsh or quillmarsh::db, which this file also brings in, so that needs a check. Once it is done, both programs should still build and behave the same: the same default, the same rejection of non-positive or unparsable values, and the same query text. If <cstdlib> is no longer used in this file, that include can probably be dropped.